When the automatic copy of a project cannot be written, for example because the folder is unwritable, the disk is full, or something that is not a file sits at the copy's path, the failure goes only to the debug log. The user keeps editing and believes a crash is covered when it is not. The user should be warned once, with the system's reason, when autosaves start failing. The warning should not repeat on every write, and the app should notice when autosaves work again.

Today the writer thread calls writeComplete and throws away its result, then queues a call to the argument-less finished. That only restarts a pending write. The file helpers, qovWriteStagingFile and qovReplaceFile, log strerror through qDebug and return an empty name or false, so no reason ever reaches the owner. writeComplete already takes a problem out-parameter for the replaceable-file check. I'll pass that same pointer down into the staging and replace helpers, so the first failing system call fills it with the path and the system's reason. If writeComplete fails and nothing filled the reason, I fall back to the native path so the problem string is never empty on failure.

The reason has to cross threads. I'll queue a lambda on the owner that captures the problem string by value, instead of invoking the member directly. I grab owner under the shared lock, and Qt drops the queued call if the owner dies first. finished(problem) compares the new result with the stored m_problem. It emits writeFailed only on the change from success to failure, and writeRecovered when a failure clears. A second failure with a different message updates m_problem without emitting again, which keeps the warning to once per run of failures.

The project model forwards the two signals, and the main window shows a dialog. A project that is already failing when it is attached still needs its warning, so that case gets a deferred check. The test should put a directory at the autosave path, show exactly one failure across two edits whose reason mentions "is not a regular file", then remove the directory and expect one recovery. It should also call writeComplete into a missing folder and expect "No such file or directory".